Downloads through a proxy that wants a login fail today with just the proxy's status line. This happens both for plain requests and for the tunnel to an https server, and there is no way to give the proxy a user name and password. A download that broke off also has to start again from the first byte.

I want the client to answer a proxy's Basic challenge with proxy credentials from the settings. When it cannot, or the proxy refuses them, the error should say clearly that the proxy is the problem. I also want to be able to continue an interrupted file, but only when the server confirms it is still the same file.

Today `Request` handles every non-2xx head the same way. It keeps the Location header, checks `WWW-Authenticate` for Basic through `OffersBasic(head)` and stops reading. `Run` then follows redirects, retries once with server credentials after a 401, and otherwise returns `HttpStatus` with the status line. A 407 from a proxy therefore ends as a bare HTTP status. On the https path, `OpenTunnel` turns a 407 on CONNECT into `TunnelRefused`, and no `Proxy-Authorization` is ever sent. For the body, `Get` takes only a URL and a sink. `workBegin` gets `parser.ExpectedLength()` and `work` gets `parser.BodyBytes()`, so progress always counts from zero.

For the proxy, I keep the retry logic in `Run` and let the exchange say where the 407 came from. `Exchange` gains `fromProxy` and `proxyBasicOffered`, and it moves into the header so that `OpenTunnel` can fill it. `OffersBasic` leaves the anonymous namespace and takes a list of challenge strings. That way the main path can pass `FindAll("Proxy-Authenticate")`, and the tunnel code can pass the lines it picks out of the raw CONNECT head. In the main path, `fromProxy` is set only for a 407 when the request goes through a proxy and is not secure. On the secure path the CONNECT answer sets it.

The code suggests reusing the 401 path with `challengedAuthority`, but I don't want to. Proxy credentials belong to the proxy, not to an origin, so a redirect must not change whether they are sent. A separate `withProxyCredentials` flag, set once, gives exactly one retry. That retry happens only if Basic was offered and `proxyUserName` is not empty. Otherwise the result is the new `ProxyAuthentication` kind, with a message that says whether the credentials were missing or refused. The header goes into the plain request only in absolute form. Through a tunnel it goes on CONNECT, so the server never sees it. Some proxies answer bad credentials with a 401 of their own, so a 401 that arrives after proxy credentials were sent gets a message naming the proxy.

For resuming, `Get` takes a `RangeRequest` that defaults to the whole file. `Range` and `If-Range` are sent only when `from > 0` and a validator is given. Without If-Range, a changed file could be stitched onto old bytes. That is also why the validator I report skips weak ETags, which start with "W/", and falls back to Last-Modified. A 200 answer to a range request is fine: it is the whole file, and the sink learns this before any byte arrives. A 206 is accepted only if `range.from` is above 0 and its Content-Range parses with a first byte equal to `range.from`. Anything else fails as Malformed rather than writing bytes at the wrong place.

The Content-Range parser has to be strict. It needs the "bytes " prefix, numbers of at most 18 digits so they cannot overflow, last not below first, and last below the total. A total of "*" maps to -1, which `workBegin` clamps to 0. Work events add the first byte, so progress continues from where the file resumes. Callers such as the form probably need to persist the validator and offset, and the sink must handle a non-zero starting position.

Tests should pin down several cases:
- A 206 whose first byte differs from the request, one with no Content-Range, and one that arrives when no range was asked.
- A 200 answer to a range request.
- A weak ETag falling back to Last-Modified.
- A "*" total.
- A 407 Basic challenge with a user name leading to exactly one retry, and without a user name failing at once.
- A second 407 after the retry giving the refused message.
- The same flow on CONNECT, checking that the origin request carries no proxy header.